Settling an arithmetic result is slower than it should be. Today the number for each result is passed by reference into the slow path that reads the result's text. That probably pins the value in memory across a run, even though the slow path is rarely taken. The common case of worked-out results should keep its values in registers, and results must stay exactly as they are now.

Settle tries ResultNumber first and, only when that fails, calls the noinline ReadWritten, which reads the text from ArithmeticResultText into the same PlainNumber. Because the local's address escapes into a noinline call, the compiler probably has to keep `number` in memory, even on the hot path where ResultNumber succeeds. Since Settle is always_inline into the run loop, that cost lands on every result.

I'll have ReadWritten return a small struct by value, holding the value, the integer flag and whether the text read as a plain number. Its PlainNumber becomes a local inside the noinline function. Settle then builds `held` straight from ResultNumber's output, and only falls back to the returned struct. Keeping ReadWritten noinline keeps the rare path out of the loop. When the text is not a plain number, Settle must still return false and leave `held` untouched. The changes to the runner's Start and RunNumbers inlining are separate work on the same hot path. Tests should confirm that both the worked-out and read-from-text paths, including non-numeric text, give the same values and flags as before.